After a crash or interrupted run, the gateway's start-up recovery prints the kitchen lines still marked as not sent to the kitchen. It guesses which lines are orphaned by waiting a while and taking whatever is still pending. On a busy system it can pick up an order that another station is still booking and print it under the wrong slip, waiter and TSE transaction, or sign it twice. Recovery should print only lines that no running order owns, with the same printing, marking and signing rules as a normal order, so kitchen slips and fiscal records stay correct.

Today `CrashRecovery::PrintPendingKitchenLines` has its own kitchen path. `PendingTables` reads, per table, the smallest id of lines with `haskuebon` false, leaving out `$GVTGAG` and `$GVFA`. The method sleeps `kOtherStationsMs`, reads again, and treats every table pending both times as left over from an interrupted run. For each such table it looks up the waiter of the first line, builds the text with `WaiterText`, starts a TSE transaction if `TseReady()`, holds the receipt mark from `markReceipt_`, and calls `PrintKueBon`.

The weak point is the timing guess. Lines carry no station, so "still pending after a wait" is only a heuristic. An order on another station that is slow, or held up by a TSE time-out, still looks orphaned. Recovery then prints its lines under a waiter taken from whichever line has the lowest id, and signs them in a transaction that belongs to no order. I can't make the wait long enough to rule this out.

The kitchen receipts now claim lines in the database by token. `PrintKueBon` claims a table's pending lines before it prints and reads only the claimed rows through `job.lines`. An order claims its own lines inside its booking transaction. With that in place, "orphaned" no longer needs a guess: a line is orphaned when no live order has claimed it. I could patch the claim into recovery and keep this method's own loop. But order, settlement and recovery would then each carry their own copy of claim, TSE start, print, mark and finish. So recovery should go through the shared `KitchenPrinting` object and its `Recover()`, and `PendingTables` and `WaiterText` leave this file. This station prints nothing else during recovery, so the `Holds` it is given only needs a sleep callback built on `tools_.env().SleepMs`. The receipt mark stays the same `markReceipt_(true)` call, passed in as the `markKitchen` callback.

Some details still need a look inside `Recover()`. Does it still start only one transaction while the TSE is down, so each table doesn't sit through a time-out while the kitchen waits? Does it still skip tables whose only pending lines are tips or travel costs? And how does it tell a claim left by a crashed run from one an order holds right now? The claim table may also be missing or unusable, which is what `Ready()` reports. In that case recovery must not fall back to printing unclaimed lines that might belong to someone else. `FinishWithoutPrinting` now signs only lines with no signed claim. That should stop a recovered table whose lines were already signed before the crash from being signed again.

Tests should cover these cases:
- A line claimed by another, in-flight order is never printed or marked by recovery.
- Lines left unclaimed by a crashed run print exactly once and end up marked.
- A table with only `$GVTGAG`/`$GVFA` lines starts no transaction.
- With the TSE not ready, the lines still print, unsigned.
- Lines whose claim already carries a TSE transaction are not signed a second time.